When "Launch after installing" is on, the application's launch currently decides whether an item counts as installed, so an app that installs but fails to launch shows as a failed install. An installed app should count as installed, and its status should say whether it is running. A launch run of its own should report its result too.

Right now ReadLaunchOutcome skips forward to the first line holding "result::success" and reads the launch's answer after it. That works for a combined install-and-launch run. In a separate launch run there is no such line, so the loop runs to the end and the launch always reads as "not reported". In InstallRun, finishItem settles the item on the tool's verdict and the progress the run reached. The separate launch path settles on the launch's verdict, so a refused launch marks an installed app as failed. The fix I want is to decide "installed" from the output itself: if the installation's success line is there, the app is installed whatever came after it.

I'll add InstallationReported to the header next to the launch readers. I'll also document that ReadLaunchOutcome starts from the top of the output when the marker is missing. In the implementation that means resetting the index to -1 when no line matches, since the loop pre-increments it. finishItem and the launch callback then settle as succeeded and pass LaunchOutcomeStatus as the item's status. Debug tokens are never launched. Tests should cover three cases: a launch refusal after a success line, which must count as installed with "Installed, not launched (…)"; a standalone launch output, which must yield its PID; and output without a success line, which must not count as installed.